The documents screen code has accumulated duplication and a hard-to-read branch that make it risky to touch. The list of characters a file name cannot hold is written out twice. The object name of a category's filter chip is built in two places, once inside a loop where it never changes. The deciding logic in `render` uses a double-negated condition. I want these cleaned up so each rule lives in one place and the screen's states read plainly. Behaviour must stay exactly the same: local file names, extensions, chip selection, error page and snack texts.

Today `withoutForbidden` replaces the forbidden characters with "_" and also trims the result. `extFromOriginal` cannot reuse it, because an extension must not be trimmed, so it keeps its own copy of the same regular expression. Two copies of that pattern will drift sooner or later. I want `withoutForbidden` to do only the replacement. `extFromOriginal` can then call it on the lowercased text after the dot, and `safeFileName` adds `.trimmed()` itself as step one of building a local name. Trimming a title and never trimming an extension are both kept as they are: the title is still replaced and then trimmed, and the extension is still lowercased and replaced with no trim.

The chip object name, "documentiChip_" plus the key or "tutti" for the empty key, is built in the constructor and again in `setCategory`. In `setCategory` it is rebuilt on every pass of the loop over the buttons, although the category does not change. A small `chipName` helper in the anonymous namespace keeps the two sites in agreement. `setCategory` can compute the name once before the loop. The names produced stay the same, so tests and styles that look chips up by object name are unaffected.

`errorText` only forwards to `ApiClient::errMessage`. It adds a name without adding meaning, so I call `ApiClient::errMessage` directly in `render`, in the two upload failure paths, and in download, rename and delete. Every snack prefix stays as it is. Removing `errorText` also frees that spot in the namespace for `chipName`.

The `render` branch is the part to get exactly right. The current order is:
- reload when the list exists with no data, no load running and no error;
- otherwise show the spinner page when there is no list, or no data and not an "error, not loading" state;
- then show the error page when there is an error and no load is running;
- otherwise show the data.

I rewrite it as a flat sequence: no list gives the spinner; untouched gives a reload; error and not loading gives the error page; no data gives the spinner; then the data. Checking the cases: with no data and a settled error, both versions reach the error page. With no data while loading, both reach the spinner. With data and a settled error, both show the error page, because the old second check only caught the no-data case. With data while a reload runs, both show the data. The `!list` case used to be split across two conditions and now comes first, which also makes it plain that `chosen()` may return null.

Nothing outside this file needs to follow. Probably worth a look: whether `withoutForbidden` has any other caller in the file that relied on the built-in trim. If one exists, it needs its own `.trimmed()`.

Tests should pin down what must not move:
- `safeFileName` still drops leading and trailing blanks from a title;
- `extFromOriginal` still lowercases and replaces forbidden characters, and returns nothing for a name with no dot or a trailing dot;
- `setCategory` with an empty category checks the "tutti" chip;
- the error page appears for a failed first load and for a failed refresh of a list that already had data.

The existing upload, rename and delete tests already check the "Documento non caricato: ", "Non salvato: " and "Non eliminato: " snack prefixes.